Searching a text field is slow on large tables. Each record's field goes through the full Unicode upper-casing before it is compared with the search value, even though most stored text is plain ASCII. Case-insensitive text search should be much faster on ASCII data and give exactly the same matches as today. Non-ASCII text must still be handled correctly.

Today the only case folding available is Upper and AppendUpper, which build a std::string through the Unicode path. The search already upper-cases the trimmed search value once. Doing the same to every record's fixed-width field means an allocation and a general conversion per record, and that probably dominates a full scan. I want a cheap check of whether a string is pure ASCII, and a routine that copies a field's bytes into a caller buffer upper-cased while reporting whether they were all ASCII. That way the search can take a fast path and fall back to Upper only when the answer is false. I handle eight bytes at a time with word arithmetic. I mask off each byte's high bit, add biases so the high bit marks "at least 'a'" and "above 'z'", and XOR 0x20 into the bytes in between, then finish the tail byte by byte. Non-ASCII bytes may come out mangled, but OR-ing every input byte into an accumulator catches them, and the function returns false. The bias sums stay below 0x100, so no carry crosses into the next byte.

Tests should cover widths of 0, below 8, exactly 8 and non-multiples. They should check the boundary characters '@', '`', 'a', 'z' and '{', and a high byte placed in the word part and in the tail. They should also confirm the output matches Upper for all 128 ASCII values, which I expect but should verify.